When the core tells the window the main menu height for the mouse's chip variant, the window builds all of its later pages just to resize Pnl_Main. Building pages should not be a side effect of that call. The window should remember the height and apply it whenever the menu comes to exist.

Right now WindowAppUi::SetMainMenuHeight calls window_.BuildLaterPages() so that Pnl_Main exists, then resizes it. As a result, a mouse read that reports the chip variant forces every deferred page into existence. Some hooks are also becoming guarded by LaterPagesBuilt() so that a read makes no pages, and this call would undo that. I'm moving the logic into MainWindow::SetMainMenuHeight. It stores the height in a std::optional<int> main_menu_height_ and resizes Pnl_Main only if Controls() finds it. BuildLaterPages then reapplies the stored height after ApplyLayoutAndLanguage, before laterPagesBuilt() is emitted. The UI method then just forwards the value.

I'm keeping the state in the window rather than in WindowAppUi because the window owns the build. A second call after the build must still resize immediately, and it should also overwrite the stored value. The test should use a MainWindow created with PagesBuilt::kLater. Setting 146 must leave LaterPagesBuilt() false. Building the pages should then give Pnl_Main height 146, and setting 170 afterwards should give height 170.